The tool tests check failures the same way in several places: exit status 1 and a stderr message that starts with the program name and file, names the problem, and takes exactly one line. Each test spells these checks out by hand, and they have drifted. The manifest-with-a-dangling-branch case never checks the line count. The bad sound index cases check neither the prefix nor the line count. The "one line with a clear prefix" rule should be stated once and applied the same way to every failure case, so a regression in error formatting cannot slip past one of them.

Today each failure case in these tool tests does its own checking. BrokenAndForeignFilesFailWithOneLine and SoundReportsABadSoundAndWritesTheOthers check all four things: status 1, a `startsWith` on "porukane-acs: " plus the path, a `contains` for the key text, and `err.count('\n') == 1`. The dangling-branch build case in BuildCompilesAManifest drops the line count. The loop over bad sound indices ("3", "-1", "x", "1x") checks only the status and "no sound " plus the index. The checks are meant to be the same everywhere, and copying them by hand is how they drifted.

I'll put one inline helper in the shared test header, next to `tool()` and `save()`. It takes a ToolRun, a prefix and an optional text that defaults to empty, so a plain `contains` always passes when no text is given. It asserts status 1 and then a single combined condition: prefix, text, and exactly one newline. Both checks stream `err`. A combined EXPECT_TRUE doesn't say which part failed, but the stderr it prints makes that obvious. I could write a custom matcher or a macro, but a plain function matches how `tool()` already works and keeps each call site to one statement.

One cost of a helper function is that gtest reports a failure at the helper's line, not the caller's. In the sound-index loop, the index used to be streamed onto the status check. I'll replace that with `SCOPED_TRACE(index)` so a failure still says which index broke. The other call sites are not in loops, or they already carry the file in the prefix, so they need no trace. For the sound-index case I'll pin only the program-name prefix, "porukane-acs: ". I'm less sure exactly what follows it in that message, and the "no sound N" text is the part that matters.

This tightens two cases. The dangling-branch build error and the bad-index sound errors must now be exactly one line and, for the index case, start with the program name. If the tool ever wraps or appends a second line there, these tests will now catch it. That is the point, but I need to run the suite to confirm the current messages already comply. The one-newline rule does not itself require a trailing newline, and the existing full checks did not require one either. The rest of SoundReportsABadSoundAndWritesTheOthers stays as it is: the directory listing of 000–002.wav, and the check that a lone index 3 fails without creating x.wav.

Other tests have similar hand-written checks. The trace tests' BadArgumentsFailWithOneLine is probably a candidate for the same helper and still needs a look. The `using test::expectOneLineError;` declaration has to be added here alongside the existing `using` lines.